Several benchmark programs each repeat the same setup: sizing and showing the explorer pane, wiring its enumeration-finished callback to an event loop, then browsing to a folder and waiting. This copy-paste drifts easily and clutters the benchmarks. The setup and the browse-and-wait step should live in one shared place.

Right now the large-batch timing function, like the other benchmark mains, resizes a TVirtualExplorerEasyListview to 1000 by 700, shows it, sets OnEnumFinished to quit a QEventLoop, and then calls BrowseToPath followed by loop.exec() for every listing it waits on. Some benchmarks do this twice: once to warm the caches and once to switch to the empty folder. The logic is identical everywhere, so any fix, such as a different window size or a timeout on the wait, would have to be made in every copy.

I'll put two helpers in a shared benchmark header. The first shows the pane and binds its callback to the loop. The second browses to a path and blocks until enumeration finishes. Each benchmark then includes that header. The ordering matters because the callback has to be bound before the first browse, so the show step comes first. Callbacks that benchmarks set themselves, like OnEnumFolder or OnItemSelectionsChanged, stay as they are. The check is that each benchmark still lists the same folders and reports the same item counts.